Opening the contrast panel makes the main window grow downward by the panel's height without ever checking the screen. On a 1366 x 768 screen the bottom of the panel runs off the screen, and on a smaller screen such as 800 x 600 the grown window cannot fit at all. When the panel opens, all of it should be visible. If the grown window fits on the screen, it should move only as far as it needs to. If it can never fit, the panel should open as a small window of its own, which the user can close with its close box.

Today setOpen sets the window to a fixed size: the designed height plus ContrastPanel::kHeight when the panel is open, and the designed size when it is closed. It then toggles the panel's visibility. Nothing looks at the screen's available geometry. The cause is simply that the growth is blind to the screen. I will put the geometry decision in a pure function that takes the frame, the frame margins, the available area, the designed size and the panel size, so it can be tested without a display. The controller then applies the result in a private place(). If the grown window fits, it grows, and it moves only when it is visible and its computed position differs from where it is now. Otherwise a setSeparate() turns the panel into a Tool window parented to the main window. Because it is parented, it comes and goes with the main window. I also give it the window's actions so the shortcuts still work there.

Edge cases: a separate panel must not be shown before the main window is. Closing a separate panel should not resize the window. The user's close box has to count as closing the panel. I probably need an event filter on both widgets for that, plus a header accessor isSeparate(). The tests should pin down several cases: a window with room below does not move; a window shifts up by just the overflow, including when the available area starts below a top bar; a window off the left edge is pulled back; an exact fit still grows the window; one pixel short gives a panel window of its own at the bottom. One more test should use a real window taller than the screen.